The album file is gaining a versioned settings block after the copyright text. It carries whether the player appears on pages, whether playlists are extended, and per-song durations. The fuzz target for the album file reader still assumes the writer returns a plain prefix of the accepted input, and that assumption no longer holds. The target should keep checking that the old part of the file round-trips exactly. It should also check that the new block reads back to the same settings, that writing is stable across a second read, and that every parsed song duration is valid.

Today the target parses the input, applies it to a fresh `State`, and takes `AlbumFileImage`. It requires the image to be no longer than the input and equal to the input's prefix of the same length, with one exception: the `UseSiteURL` byte is normalised to 0 or 1. That byte sits `tailAfterFlag + 1` bytes before the end of the image. The check worked because the writer stopped at `CopyrightHTML` and the reader ignored anything after it. Once the writer appends a settings block, the image grows past that point. An input with no block, or with trailing bytes that don't start with the marker, still gets a block written back. So the prefix comparison and the flag position would both be wrong.

I'll split the image into a base and the block. I take the block from `SettingsBlockImage(s)` and check that the image ends with it; the rest is `baseSize`. The old byte-for-byte check then applies only to the base, and the flag offset is measured from `baseSize`. I considered comparing the whole image against the input, but I rejected it. The writer emits the block in its own form, for example all entries, with records that may differ from what the input held. An exact match would therefore be too strict. Dropping the check on the tail altogether would be too loose.

To cover the tail, I'll feed the image back through `ParseAlbumFile`. It must return `Ok`, and `PlayerOnPages` and `ExtendedPlaylists` must match what `s` holds. I then apply the result to a second fresh `State` and require an identical image. That pins durations and anything else the block carries without checking each field by hand.

The duration reader rejects values below `UnknownDuration`, so I'll also assert after the first parse that every song's `DurationMs` is at least `UnknownDuration`. Elsewhere, `ReserveSong` now resets `DurationMs` when it reuses a slot, because the slot may hold a cancelled song. The reader and writer changes themselves sit outside this target. The header comment should state the new contract: exact round-trip up to the settings block, and read-back of the block's values.